Expanding $(ProgramFolder) in a video config pipeline depends on the process-wide program folder. That leaves parsing tied to global state. Tests have to install a temporary override to check the substitution, and callers cannot say which program folder applies. The program folder should be passed in explicitly when a config's text is parsed. Reading a file from disk should keep working as it does today.

Today VideoConfigFile::parse takes only the text and the ini folder. expandPlaceholders swaps $(IniFolder) for the quoted ini folder, but it fills $(ProgramFolder) by calling ProgramFolder::path() itself. That hidden global read is why the substitution test has to wrap parse in a ProgramFolder::Override. The rest of the code is moving toward handing such values in, the way PelmintBinding now takes its program folder in the constructor and frmMain takes a Services bundle. So I'll thread a programFolder argument through parse and expandPlaceholders, and expandPlaceholders will quote whatever string it is given.

I won't add a default argument. A default would quietly bring back the global dependency and hide callers that never made a choice. read(path) stays the one place that asks ProgramFolder::path(), since it is the entry point used against real files. The header declarations change to match, with a short comment saying $(ProgramFolder) stands for the new argument. Any other callers of parse probably need updating, and I should check for them. The tests then pass a literal folder instead of installing an override. The quoting test still has to pin down that the backslash in the ini folder and the embedded quotes in the program folder come out escaped, with $(ProgramFolder) replaced by the supplied path in its escaped form.